Glyphs that exist only as substitution outputs, such as small caps, alternates and ligatures, often have no name. Sometimes they carry only an automatic placeholder made of an underscore and digits. Those names say nothing in feature text or in the glyph list. I want the layout code to give such glyphs readable names built from what the substitutions already say. A single substitution of a under smcp should give a.smcp, and an f i ligature should give f_i. Rules that call other lookups should reach the outputs of those lookups too. The naming must never overwrite a real name, never reuse a name already taken, and never loop forever on lookups that refer to each other.

Today the substitution subtables can read, apply and write feature text, but nothing names their outputs. When a glyph is missing from the name table, OT_GLYPH::SetFromFont leaves it unnamed or names it "_" plus digits. That name then flows into the coverage items and into the feature text. I add a free function, IsAutoGlyphName, that is true for a missing or empty name and for "_" followed only by digits. It is false for a null glyph. A lone "_" is not automatic. Every decision below rests on that predicate. A glyph is renamed only when it is automatic, and a name is borrowed only from a glyph that is not.

For single substitutions I go through input and output pairwise, up to the shorter count. I skip any pair whose input is automatic or whose output already has a real name. I take the tag, up to four characters, and the input name, cut to 255 characters. If the input has a dot, I first try the stem before the first dot plus "." and the tag, so a.alt gives a.smcp. If that name is taken, I walk the later dots and try the prefix up to each dot, joined to the tag with "_". When a try is taken, I turn that dot into "_" and move on. So a.alt.ss01 gives a.alt_smcp when a.smcp exists. The last resort is the whole base plus the tag, joined with "_" if it still has a dot and with "." if it does not. A plain "a" lands there as a.smcp. If every candidate is taken, I leave the glyph alone rather than invent a numbered suffix.

For ligatures I join the component names with "_", but only if every component exists and has a real name. A ligature that uses an unnamed component stays unnamed, because half a name would mislead. Joined names longer than 511 characters are refused, and so are names already in use.

A name counts as free when FONT::FindGlyph finds nothing. After each rename I call InvalidateNameIndex, so the next lookup sees the new name, and two outputs in one pass cannot take the same name. I also update the coverage item's own name with SetName, so the feature text matches the glyph. The progress callback fires once per pair or ligature handled, so long runs can report back.

Chained contexts do not name anything themselves. They follow each rule record to lookup_index plus lookup_base, bounds-checked against data->lookups, and ask every subtable of that lookup to name its outputs. Type 5 lookups are left out of this walk. I could keep a separate visited set for naming. Instead I reuse the applying stack and the kOtApplyDepth limit that Apply already uses, which the header describes as 16 deep. That way naming and applying stop in the same places, and there is one rule to reason about. A lookup already on the stack is skipped. Every push is matched by a pop, so the stack is empty when the walk ends.

The tests should pin down each naming case: a to a.smcp, a.alt to a.smcp, a.alt to a.alt_smcp when a.smcp exists, a.alt.ss01 walking its later dots, a real output name kept, and "_7" treated as automatic. They should check that f_i is produced while a ligature with an unnamed component stays null. They should also set up two chained lookups that refer to each other and to a single substitution. The output should come out as a.ss01 and the applying count should be back at zero. The test helper Own moves into the shared layout test header so both test files can use it.